Several test data tables are not laid out the way the project's formatting rules expect. Some rows overflow the column limit, and some are wrapped in a different way from their neighbours. Please reformat the test sources so the formatter check passes and later diffs touch only real changes.

This is purely a layout change. In the readsFile_data table of TestStationSettings, the row "keys of later settings are ignored" runs past the line limit that the other rows keep to. The row "demo unknown value is off" is aligned on the stream operator, which is a different shape from nearby rows that break straight after QTest::newRow. The other test files in the project appear to have the same kind of drift. Examples are the two spaces before the namespace-closing comment, the opening class brace sitting on the same line as the class, and rows that would fit on one line but are split anyway. My guess is that a single formatter configuration is being applied to all of them.

I let the formatter decide every line break and do no hand-tuning. That way a later run of the tool leaves these files unchanged. The values inside the rows stay exactly as they are: the byte arrays, the StationSettings::Read and StationSettings::Unreadable enums, the expected passwords and the booleans. No new test is needed. The existing data-driven cases should pass with the same results as before, and the formatter check should report nothing.